Deeply nested switch statements make compilation effectively never finish. A function with some dozens of switches nested one inside another, each with a case and a default, hangs the compiler instead of compiling in proportion to its size. Nesting depth should cost roughly linear work, so a script with 60 nested levels compiles and runs correctly: it returns the depth when the first case is taken at every level, and 1000 when the default is. Static locals inside case bodies and fork bodies must still be placed among the globals, constructed and destroyed exactly once.

ReadSwitch compiles the dispatch first: for each case label it emits a comparison and a jump. To find where the next label starts, it reads that label's statements on trial by opening a Trial, calling CaseStatements, and restoring. After the dispatch it compiles those statements for real. So every switch reads its body twice. When the switch is itself inside a case body that is being read on trial, its own labels are again read on trial and then again for real. Each nesting level therefore doubles the work, and at around 60 levels the compile never ends.

When InTrial() is already true on entry, everything this switch produces is thrown away anyway. A second, real reading gains nothing. So I record that as `once` at the top. In that mode, for each label, after the label itself is handled, I call CaseStatements directly with no nested Trial and continue. After the loop I return before the final jump and the patching that follows. The work then grows by one reading per enclosing level, not by doubling. I considered caching where each label's statements end, or skipping over case bodies by matching tokens. But the compiler already knows it is in trial, and reusing that needs no new bookkeeping. I still need to check that returning early leaves the closing brace and any break or label state the way the caller expects, since the tail of ReadSwitch is skipped.

The risky edge is declarations with side effects beyond code. Static locals get room among the globals, and they are registered for construction and clean-up. Such a local can sit in a case body, which is now read on trial at most once per level, or in a fork body. It must still end up placed once, constructed once and destroyed once, and never be counted again by the real reading. That probably depends on how Trial restores state, and it deserves a look.

The tests should pin both points. The first builds 60 nested switches and expects 60 for k = 0 and 1000 for k = 1. The second uses a class whose destructor calls an imported host function. A case body holds static D d(7) and static int n = 5, and a fork body holds static D e(8). An exported global declared after f then sits at the offset expected after live, out, done, d, n and e, and its value is 3. f(1) returns 12, and after the program is released the destructors have reported 7 and 8 exactly once each. That test needs a Symbol accessor on the test's Program wrapper, plus the host-call header and <algorithm> for sorting.